Typing in the find window is slow on large ledgers, and it is slow in two ways. A common word that appears in nearly every entry makes each keystroke crawl through millions of short searches. A word that appears nowhere makes it crawl through the whole folded text. The search for the typed text inside the folded rows should run close to memory speed in both cases, so that each keystroke feels immediate. Results must stay exactly the same: the same entries, in the same order.

Today `EntryFinder::findIn` walks each block's folded text with `::memmem`. It starts at `from`, takes the hit, works out the row from `block.ends`, checks it with `accepts`, and carries on. The library's memmem prepares a table for the needle on every call. When the needle occurs a few bytes after each previous hit, as with a word found in nearly every row, that setup is paid millions of times per keystroke. When the needle occurs nowhere, memmem also reads the hundred-odd megabytes more slowly than memory allows. Both kinds of query are ones the benchmark types.

I want a small search routine, `findNeedle`, that costs nothing to start. It handles two easy cases first: a needle longer than the text gives null, and a one-byte needle goes straight to `memchr`. With SSE2, it loads sixteen bytes at each position and sixteen bytes at that position plus `length - 1`. It compares them against the needle's first and last bytes and ANDs the two masks. Only candidates that pass both checks get a `memcmp` of the middle `length - 2` bytes. The loop runs only while `at + length - 1 + 16 <= size`, so the second load never reads past the text. A plain scalar loop finishes the tail. Without SSE2 I keep `memmem`, so other builds behave as before. I could prepare a searcher once per query instead, but a first-and-last-byte filter needs no setup, handles both the dense and the empty case, and stays short. The caller changes only in type: it now takes a `const char *`, which removes a cast.

Some edge cases need care. A two-byte needle compares zero middle bytes, which is fine. Candidates come out lowest bit first via `__builtin_ctz`, so the first match is still the earliest one, as memmem's was. An empty needle would underflow `length - 1`. I should confirm the caller never searches for empty text; it probably returns everything without searching.

Tests should pin down several things against a naive search: matches at the very start, matches straddling a 16-byte boundary, matches that end exactly at the last byte, and the tail region. They should also cover a needle equal in length to the text, a needle one byte longer, and candidates where the first and last bytes match but the middle does not. The benchmark keeps measuring the household, entry and café keystrokes, where the gain should show.